Importing large OBJ files uses more memory than it should. While each part is turned into a mesh, the part's parsed face corners and polygon sizes stay resident through the final finishing step, and they also stay resident for every part already assembled. On big models this pushes peak memory well past what is needed. Parsed face data for a part should be released as soon as the part's vertices have been built, so peak usage drops without changing the imported result.

Right now `assemblePart` takes the `Part` by const reference and walks each `Run`'s `corners` and `polygonSizes` to build the vertex data and submeshes. After that it calls `finishMesh` for normals, which probably has its own sizeable working set. All of the run vectors stay alive during that call and until `assemble` is done with the whole `ParsedObj`. So the peak memory is the finishing work plus every part's raw corners, even though nothing reads those corners once the piece's vertices exist.

The fix is to free each run's `corners` and `polygonSizes` right after its submesh is pushed, inside the run loop and before `finishMesh`. I swap each vector with an empty temporary. A plain `clear()` would keep the capacity, and `shrink_to_fit` is only a request the library may ignore. To allow this, `assemblePart` takes `Part&` and the run loop uses `Run&`. In `assemble`, the loops over `obj.objects` and `object.parts` drop their `const` too. `assemble` already takes `ParsedObj&` and moves `materials` out, so consuming the parse result there matches what it already does.

Two edge cases need care. `partCorners` is summed before the loop, so the reserve still sees the full counts. The `part.empty()` check runs before assembly, so it is not affected either. I still need to confirm that nothing after `assemblePart` reads the part's runs, such as a second pass, debug output, or error messages. A test should check that output meshes are unchanged on a multi-object, multi-part file, and that each run's corners are empty once its part is assembled.